The combination search and list sorting feel slow when the user types in the filter boxes. Every keystroke reruns the Sfmin search, which works out each candidate's safety factors in extended precision, and then re-sorts the result list. The list must come out exactly as it does today: same combinations, same order, same tie handling. It should just arrive much faster, so that filtering stays responsive on a full catalogue.

Today, when the search filters by safety factor, SearchCombinations builds a SectionProperties for each candidate and calls ComputeSafetyFactors in long double. It then checks SfMinRequired <= sfMin <= SfMaxRequired. That is correct but costly over the whole catalogue. After the search, SortShownCombinations builds keys and sorts on every keystroke, even though the search always leaves the list in catalogue order. I want to cut both costs without changing a single result.

For the search, I will first compute each factor in double. A double result that lies clearly inside the band or clearly outside it decides the candidate at once. A result within a small margin of an edge, a NaN, or any result when an edge is outside the double range falls through to the existing extended-precision test. The filter gets a precision setting, double-first by default and extended-only as the reference. Tests can then run both modes over the same inputs and require identical lists, with probes placed right at the band edges.

For sorting, the seven orders depend only on the tables, so each can be computed once per catalogue. A list in catalogue order then becomes a single pass that keeps the prepared order's members. Any other list, order 0, or a property too large for the whole-hundredth keys still goes through the existing sort. The document therefore holds the prepared orders, and loading tables goes through SetCombinationTables. Tables put in by hand have no prepared orders and must still sort correctly. Tests should check that the prepared and unprepared paths agree, including ties and halves-to-even rounding.